The test sources no longer match the formatting style the project now uses. Braced initialiser lists are written tight, as in {true, 2}, where the style wants spaces inside the braces. Data-table rows in the QTest _data functions are packed or hand-wrapped in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which hides real edits in noise and trips any format check. I want the test files brought in line with that style across the suite. Test behaviour must not change: the same row names, values and column order.

This file holds data-driven Qt tests for the edit fields: key sequences typed into the correction and limit edits, focus-in clearing of EdtCorrZeroRH, and what leaving a limit edit does to the zero-range labels. The logic is fine. The problem is layout. Rows such as "third decimal refused" put all four values on one line. The "window deactivated is no exit" row is broken by hand after newRow. The fixture setup writes humidityZeroKeys = {true, 2} with no spaces inside the braces. None of this matches what the formatter produces under the project's current configuration, so the file is part of a suite-wide reformat.

I run the formatter and accept its output rather than tuning layout by hand. The style puts spaces inside braced lists, which turns {true, 2} into { true, 2 }. In the stream chains that fill each data row, it also breaks between adjacent string literals. So when two string literals follow each other with << between them, each gets its own line, aligned under the first <<. A non-literal between them, such as tab, int(Qt::ActiveWindowFocusReason) or a plain integer, keeps the neighbours together on one line. That is why the rows in the limit-leaving table end up mixed: "20" << tab << "-6,0" stays together, while "6,0" starts a new line. It looks uneven, but fighting it with manual wrapping or formatter-off comments would only bring the drift back at the next run. The other test files get the same treatment: edit-input, send-config and startup tests, with their braced Writes lists, QStringList literals and one-line helper functions.

I also considered rewriting the data rows in a shape the formatter handles more gracefully, for example by building each row from a small helper. That would change test structure just to suit layout, and it risks changing row content. It is not worth it for a style-only change.

The real risk is changing data by accident. Every row must keep its exact name and the same number of values in the same order as its addColumn declarations. In keySequences that is four QStrings. In the limit table it is two strings, an int for the focus reason, two label strings and two ints. The escaped backspace in "1,23\b4" must survive untouched. The strings must not merge: reflowing adjacent literals is exactly where a missing << would silently concatenate "" and the next value into one string and shift a column. The one place that needs a careful read is the focus-reason cast in the deactivated-window row, since it moves onto a continuation line.

The formatter should be the only source of these edits. I leave identifiers, assertions and the PagesFixture setup as they are apart from whitespace, so the change carries no behaviour and a later reader can skip it.

No new test is needed. The existing data-driven tests should yield the same rows and the same results before and after. Running the suite and listing the row names is a quick check that nothing was dropped or merged. Beyond that, running the formatter again over these files should produce no further edits. That is the property I actually want to hold from now on.